Closing the start screen (via "Sair" or the window's close button) calls QApplication::quit directly from the widget. That couples the screen to the whole application and makes it awkward to test. Closing the screen should instead just announce that it was closed, and the program's entry point should decide to end the application.

Right now TelaInicio::closeEvent calls the base QWidget::closeEvent and then QApplication::quit(). So any test that clicks "Sair" on the start screen also asks the running application to quit. The screen has no way to report its own closing that a caller or a test can observe. I'll add a fechada signal next to novoJogo, carregarJogo and editor. closeEvent emits it in place of quitting. In main I connect inicio's fechada to QApplication::quit, so the real program still ends when the screen is closed. I prefer this to a flag or a callback, because the screen already talks to its owner only through signals.

In the existing test for clickable areas, a click just outside the Sair area must leave the window visible. A click on the left edge of that area must hide it. I'll add a QSignalSpy on fechada, created right before that edge click, and check it fires exactly once. That confirms one close path and no duplicate emission.